The main window's edit menu does not do its job yet. The add, copy, modify and delete items, save and cancel, and the Esc request to stop a long calculation all need to work, and failures must be handled cleanly. Storing a record must be a single transaction. If an append or a store fails, the operation stops with a clear message and nothing is written into some other record. A new record's number must never be silently cut to fit its field. After save or cancel, the user should land back on a sensible current record.

Today this part of the main window holds only what the password dialog triggers. `modifyRecord` puts the recordset into edit mode and reports a `DbError` with the database details. `deleteRecord` deletes the record and puts the cursor back at the old position in date order, using its own inline moveFirst/move/moveLast block. Nothing connects the `bianji` actions, the copy-to submenu, `baocun`, `quxiao` or the toolbar's add and copy to any behaviour. Esc never sets `tingzhibiaozhi`. This is where I add the rest of the cycle.

Wiring happens once, behind a flag. Indices 0, 1, 3 and 5 go to `bianji_Click`, and the submenu's `aboutToShow` goes to index 2. The submenu's items get rebuilt along with the database menus, so I find the chosen item by looking it up in `fuzhidao1` rather than capturing indices. For Esc I install an application-wide event filter that only reacts when the key press lands on a widget whose window is this one. That way a focused child still counts, but another window does not.

Add and copy share one append path. The next number is checked against the number field's width before `addNew`, so a number that is too long is refused with a message instead of being truncated into another formula's number. A failing `addNew` reports and stops. Copy must take the sheet's value before the append, because the new record's empty fields replace what the sheet shows. The copy rules, today's date padded to two characters, and the record's identity go into a separate rules header. That keeps them testable without a window. Modify records `zhizheng` before the password dialog takes over. Delete refuses when no recordset exists or at most one record remains, since a table whose size can't be read shouldn't be deleted from.

Save validates the number format, asks, and then calls `updateRecord`. If that throws, the timer and cursor are restored and the sheet stays in edit state with what the user typed. Nothing is re-sorted or moved. After a successful store, the checked sort order is applied, then the largest-number pass runs, which leaves date order. To land on the saved record, I first capture its identity: ten texts from the sheet. Then I walk a separate `Recordset` over the same source and parameters, so the sheet doesn't flicker through every row. If the walk throws or finds no match, I fall back to the last record. Cancel updates the controls. Unless the operation was a modify, it refreshes, returns to the source database after a copy-to, and relocates the record the edit began on (`jilubiaoshi`), falling back to the last one. Each step reports its own failure and the next step still runs, so a record is always current afterwards.

I'm pulling the reposition logic into `showRecordAt` and letting `deleteRecord` use it. The two error texts also get a shared builder. Elsewhere, the header needs the new members. The data control's binding loop moves into a `bindSheetToRecord` helper, which probably needs a look to confirm it binds exactly what it did before. The identity's ten columns must match the sheet's fields one to one. Two records with identical identities would resolve to the first match, which I accept.

Tests should pin down the following:
- the number is refused exactly when its digits exceed the field width;
- a date like 2024-3-5 yields "2024", " 3", " 5";
- a copy carries over the listed fields while leaving the lab results empty;
- a failed `updateRecord` leaves edit state on;
- cancelling after an add returns to the starting record, or to the last one if it is gone;
- delete is refused when one record remains.